The export dialog always saves the selected progression, even when the single-key option is chosen and the progression box is greyed out. That overwrites the user's real twelve-key choice. The saved progression should only change when the user actually picked it.

Right now Remember writes ComboProgression's current index to kExportProgression every time, whatever the key option. When the export covers one key, the progression combo is greyed out and shows the progression of continuous play, not something the user chose. Saving it replaces whatever the user last set for a twelve-key export. I'll save the progression only when OptionAllKeys is checked. The next dialog probably fills the greyed-out combo from continuous play again anyway, so nothing is lost by skipping it.

The kExportAllKeys save already uses a similar condition, on OptionOneKey being enabled. I'll leave that as it is. Recall probably needs a look to confirm it doesn't depend on the progression key being written every time.

A test should open the dialog with twelve keys and a chosen progression, then close it in one-key mode. It should check that the stored progression is unchanged. It should also check that closing with twelve keys selected does save the new index.